The station startup tests repeat the same try/catch block whenever they check that FormCreate raises a configuration error. Each copy calls FormCreate, fails with "no exception" if nothing is raised, catches one exception type and compares its message. Three tests already carry this block. Copying it again for each new case is tedious, and a copy can easily drift or drop its failure line. The wanted outcome is that each of these tests states in a single line which exception type it expects and what its message should be. Everything the tests check today must still be checked.

Today three tests repeat the same block: BarePortNumberBecomesEmptyAndFailsAsNonInteger, ValueOfAnotherTypeRaisesInvalidDataType and ExpandableStringsAndMissingValuesRead. Each calls s.FormCreate() inside a try. If the call returns, the test hits FAIL() << "no exception". It then catches either EConvertError or ERegistryException by const reference and compares e.Message() with a literal. The block is the same each time except for the exception type and the text, so it can become one templated helper, parameterized on the exception type, that returns the message.

The catch is that FAIL() returns from the function it is in. Inside a helper that returns std::string it would not compile, and even if it could it would stop only the helper, not the test. So the helper records the missing exception with ADD_FAILURE() << "FormCreate raised nothing" and returns an empty string. That is a non-fatal failure. The test goes on and runs its later checks on Outcome and the labels, which is harmless. The EXPECT_EQ on the message then adds a second failure, because an empty string never matches the texts these tests expect, and that makes the report clearer. I keep EXPECT_EQ rather than ASSERT_EQ at the call site so the later checks still run, the same as today when the message does not match.

If FormCreate throws some other type, the helper does not catch it. It escapes just as it does now, and gtest reports it as an unexpected exception. The catch stays by const reference to the given type, so a subclass of E still matches, as before.

The helper goes in the anonymous namespace next to the StationStartup alias, so nothing outside this file sees it. Nothing else has to change. The Outcome, Label4, Label10, ComPort1().Open() and UseSoftwareBreak() checks stay as they are. The tests keep pinning the exact messages: "'' is not a valid integer value" twice and "Invalid data type for 'ADCP Baud Rate'".